Reading a closed analysis fails when the index names spectrum numbers the writer used up but never wrote, for instance spectra it refused for lack of calibration. The index rejects any spectrum number above what the length of "analysis.tqf" could hold, and it sizes its spectrum list by the highest number named. A valid analysis with sparse numbers is therefore refused, or it costs memory that grows with the number rather than with the entries. The index should accept any spectrum number. It should hold only the spectra that entries name, and still reject an entry whose offset lies outside the analysis file.

Today `AddIndexEntry` treats the identifier as a count. If it exceeds `m_fileLength / kSmallestSpectrumRecord`, the code measures the file again when it can, then throws content error 133 if the identifier is still too large. Otherwise it resizes `m_spectra` to `identifier` and writes the offset into slot `identifier - 1`. `BuildFromTable` pushes one entry per identifier it walks, so position and number only agree while the numbers run 1, 2, 3 without gaps. It also does nothing to skip identifier 0 or a repeated identifier.

The cause is the assumption that numbers are dense. The writer uses up the number of every spectrum it refuses and writes nothing for it. A handful of written spectra can therefore carry numbers far beyond length / 40. That check then rejects a sound file, and even when it passes, the resize allocates a slot for every skipped number. Tying the list's size to the numbers is the real fault. Raising the bound would only move it.

My plan is to store the spectra as a sorted vector of `NamedSpectrum` (number plus parts). A helper `Named(number)` returns the parts for a number and creates them if needed. Entries almost always arrive in ascending order, so the fast path is a `push_back` when the vector is empty or the last number is smaller. Otherwise it does a `lower_bound` and either returns the existing element or inserts a new one at the right place. A map would also work, but the sorted vector keeps the existing `reserve(1000)`, walks in order for `ListsAgreeWith`, and costs nothing extra in the common append case.

Readers still think in positions, so `Spectrum(pos)` looks up number `pos + 1`. I compute that number in 64 bits so a `pos` at the top of the 32-bit range cannot wrap. When no number below this one is missing, the spectrum sits at its own index, so I try `m_spectra[pos]` first and fall back to a binary search. A position between named numbers, or beyond them, gives an empty `SpectrumIndexEntry`. The header gains `SpectrumCount()` and `NamedSpectra()`. `SpectrumCount()` is probably the highest number named, since the tests expect a count of 3 when only spectra 1 and 3 have parts. That accessor and the readers that used `Spectra()` still need a look.

The bound check keeps its purpose but moves to the offset. The writer adds an index entry after writing the record, so the record must already begin inside "analysis.tqf". The new check requires `offset <= m_fileLength` and room for at least `kRecordHeadSize` bytes after it, and I write the comparison so it cannot underflow. A failing offset triggers the same single re-measure as before, and if it still fails the code throws 133 with a message naming both the spectrum and the offset. Identifier 0 stays skipped in `AddIndexEntry`. In `BuildFromTable` I skip it too, and when the same identifier arrives twice in a row the later entry replaces the earlier one. `ListsAgreeWith` now ignores spectra whose parts are all empty, as before, but over `NamedSpectrum`.

The tests should check three things. First, identifiers far beyond what the length could count are accepted and held without filling the gaps. Second, an offset past the end, or too close to it to hold a record head, is rejected. Third, an empty position reads as an empty entry, including one past the last number. Side-file and in-file-table builds of a written analysis must still agree through `NamedSpectra()`. Constructing these indexes needs a fixed analysis length that covers the offsets the tests use, rather than room for ten spectra.